The module hooks test file doesn't match the project's formatting conventions. The quillo/module.h include sits in its own block, apart from the other includes, and one assertion is wrapped across three lines though it fits on one. Reformat it so a formatter check passes and future edits stay clean.

The file includes server_process.h first, then quillo/module.h in a separate block, then filesystem and gtest/gtest.h together. In ModuleBuiltForAnotherApiVersionIsRefused, the EXPECT_NE that looks for the mismatch message in server.stderr_text() and streams server.describe() is spread over three lines. That is what a formatter check would flag. With the configured column limit it fits on one line, and the include ordering apparently expects all non-local headers in a single sorted block. So I move quillo/module.h into the block after gtest/gtest.h and join the assertion onto one line.

This is whitespace and ordering only. The include set stays the same, so kModuleApiVersion still resolves. The assertion's operands and message stay the same too. The header order shouldn't matter, since module.h and gtest should be self-contained, but I'll rebuild to confirm. No new test is needed: the existing suite passing unchanged, plus a clean formatter run on this file, is the check that matters.